When Japanese text contains arrows such as → or ←, the recognizer doesn't read them as arrows. Depending on the case it reads them as 一, ー, っ or 〜. A line like "0.42% → 0.08%" or "次へは → キー" loses its meaning. Arrows should come out as → and ←. Wave dashes, long vowel marks and hyphens in commands like "apt-get -t" must still be read as they are today.

The Japanese model has no reliable notion of an arrow glyph. A horizontal stroke with a head reads as a dash-like kana or kanji, and which one it picks varies. The line pass already runs shape checks in sequence: readSolidSquares, readLetterShapes, readBullets, dropRules. I'll add a readArrows pass in its own Arrows header and run it after readLetterShapes and before readBullets, using the same line set and ink. It will look at the ink for a shaft with a head at one end. That seems more robust than remapping Tesseract's output characters, because 一, ー and 〜 are legitimate text far more often than they are arrows.

The risk is false positives. At small pixel sizes, 〜 in "4月〜6月", ー in "コーナー", and the hyphen or t in "apt-get -t testing" can show a hook or a serif at one end. The test renders all of these at 22 px in Noto Sans CJK JP and IPAGothic. It checks that "0.42%→0.08%", "前へは←キー", "次へは→キー" and "-ttesting" survive, and that the output has exactly two → and one ←, so no extra arrows appear.